On the command line, a group path can contain a name with a character the data file cannot hold, such as a control character or an unpaired surrogate. Such a name is accepted today, but stored it would silently become U+FFFD, and looked up it would match some other name. Such names should be refused with a clear message.

Right now ParsePathArgument runs ParseGroupPath and fails only when the path's syntax is wrong, printing the usage text in that case. A syntactically valid path whose names contain characters the data file cannot represent gets through unchanged. Those names can never exist in the file, so a lookup on one would resolve to whatever name its replaced form happens to equal, and creating one would store something other than what was typed. The GUI already turns such names away with group_rules::kNameUnstorable, which is built on IsStorableText, so the CLI should reuse that check and that message instead of growing its own.

I'll split the per-name check into a separate NamesStorable(names, typed, io) that reports the error alongside the escaped text the user typed. That lets other callers that arrive at names another way, probably through item paths, apply the same rule. ParsePathArgument returns nullopt in that case, and its header comment needs to mention this. Tests should cover a control character and a lone surrogate in one path segment, expect kNameUnstorable together with the escaped path, and confirm that plain names still parse.